The POSIX platform layer has two identical private copies of the UTF-8 encoding routine. One is in the OEM/code-page conversion file and takes a char32_t. The other is in the registry hive reader and takes a std::uint32_t. Any fix to one copy can silently miss the other, and a third copy is likely to appear the next time someone needs to emit UTF-8. There should be a single shared encoder that both places use. The OEM-to-UTF-8 output and the registry text output must not change.

Both translation units carry an anonymous-namespace AppendUtf8 with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The only difference is the parameter type. OemToChar calls it for each input byte. Bytes below 0x80 pass straight through, and higher ones map through Cp437Upper. The registry code calls its own copy for decoded or Latin-1 code points. Neither copy guards against surrogates or values above 0x10FFFF. The code-page decoder's comment says invalid input becomes U+FFFD, so the intent is probably that callers pass valid scalars. I keep that behaviour as it is and do not add validation here.

I'm moving the encoder into a small posix utf8 header in the platform::posix namespace and deleting both private copies. This mirrors the matching cleanup of the duplicated tm-to-SystemTime code into a shared local-time helper. The conversion file lives in namespace platform, so it has to call posix::AppendUtf8 explicitly. The registry file is already inside platform::posix and can call it unqualified. I'm giving the shared function a char32_t parameter. The registry side passes std::uint32_t values, which convert implicitly, but that call site still needs a check that nothing narrows or becomes ambiguous. ReplacementCharacter stays where it is, since only the registry reader uses it.

A test should pin the exact byte output at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also run OemToChar over all 256 CP437 bytes and compare against known UTF-8, for example 0xFF giving U+00A0 as C2 A0. That shows the two call sites produce the same output as before.